Three DAV calls in the CalDAV client (the full listing of a calendar, the collection state lookup, and the property-name query) each repeat the same steps: reject any answer that is not a 207, parse the multistatus body, and report a parse failure. The copies have already drifted in small ways, and any future fix to how a bad answer is turned into an error message would have to be made three times. The three calls should share one path for this without changing what callers see, including the listing's auth-failure flag on a 401.

Right now listAll, collectionState and propertyNames each check response.status against 207 and write failureText(response, calendarUrl) into their own error field if it differs. Otherwise they call readMultistatus on the body, copy ms.error out and return early if ms.ok is false, and only then walk ms.resources. The only real difference between the three is where the error string goes and what gets returned: a Listing, a CollectionState, or false. listAll also sets authFailed when the status is 401, and it does that only inside the non-207 branch.

So I want one helper in an anonymous namespace that takes the response, the URL and a reference to the caller's error string. It returns std::optional<Multistatus>, empty on failure with the error filled in. Each caller then does an early return on an empty optional and uses ms-> where it used ms. before. I am choosing an optional over a bool plus an out-parameter for the Multistatus because the callers use the parsed result right after the check, and the optional ties "got a result" to "have one" directly. collectionState and propertyNames move DavResource values out of ms->resources, so in those two the optional has to stay non-const. listAll only reads from it, so it can be const there.

The auth flag is the one place where the shape changes. I plan to assign listing.authFailed = response.status == 401 unconditionally before calling the helper. For a 401 that gives the same result as before. For a 207 it now writes false instead of leaving the field alone. That matches the old outcome only if a fresh Listing starts with authFailed false, which is probably its default, but I should check the struct before relying on it. The helper itself should know nothing about auth, because the other two callers never set such a flag, and adding one to them is outside this task.

The order of the steps stays exactly as it was. A non-207 status never gets parsed, even if it has a body, and a 207 with a malformed body yields the parser's error text rather than failureText. The helper has to sit after failureText in the file so it can call it. Adding <optional> to the includes is the only other edit in this file. I will scan the rest of the file for any other PROPFIND or REPORT handler that repeats this pattern and could use the helper as well. Anything in the parts I am not touching stays as it is.

Behaviour visible to callers should not change at all, so the existing tests ought to pass untouched. The tests worth pinning down are these. First, a 401 from the listing sets both authFailed and the failureText message, including the status number and the URL. Second, a 207 with an unparsable body returns the multistatus error and ok stays false, for all three calls. Third, on success the listing has authFailed false and its items are filled from the entries that carry an etag. Fourth, for collectionState and propertyNames, the error strings on a 404 or 500 are identical to what those calls produce now.